The scancode dialog saves and restores its window position through a global, process-wide store that it reaches for implicitly. Like the other file dialogs, it should use the application context passed to it. That removes hidden global state, makes the dialog testable in isolation, and keeps window placement consistent with its siblings.

Today ScanCodeDialog takes only a parent widget. It calls WindowPlacement::restore(this, WindowId, ...) in its constructor and WindowPlacement::store(this, WindowId) in done(). Both calls depend on some implicit global store of window positions. The sibling dialogs are moving to receive an AppContext and pass app.windowPositions() into WindowPlacement, and that API is changing to take the store explicitly. So this dialog has to follow or it will stop compiling. I'll add a base::AppContext& parameter ahead of the parent and keep it as m_app. I'll route both restore and store through m_app.windowPositions(). Nothing else about the dialog changes, including its default size of 505×155.

I keep a reference rather than a pointer because the dialog is always modal and short-lived under its owner, and the context outlives it. I also considered having callers hand in the position store alone. I rejected that because the other dialogs take the whole context. Every construction site must now pass the context. FileEditorWindow::searchCode already has m_app available, and any other callers still need a look. A test should construct the dialog with a test context, move it, accept it, and check that the position lands in that context's store.